Several sources no longer match the project's formatting. In this import file, and in others that include "state/Session.h", that include sits first in the project-header block instead of in alphabetical order among the "platform/..." headers. Wrapped parameter lists, for example in merged and storeDraws, have continuation lines that do not line up with their opening parenthesis. Other statements are split across lines that would fit on one line at the current width. I want these files formatted consistently by the project's formatter, with no change in behaviour, so later edits produce clean, small diffs.

The code behaves correctly, but the layout is inconsistent. fateOf splits its std::all_of call across two lines even though it fits on one. The parameter lists of merged and storeDraws wrap with continuation indents that sit well to the right of their opening parenthesis. The call to storeDraws in takeDraws is broken after the `=`. "state/Session.h" comes before "platform/Clock.h" and the other platform headers, so the include block is not alphabetical. The cause of the odd indents is unclear. What matters is that they no longer match what the formatter produces.

I don't want to fix these by hand, and I don't want to adjust only the lines I happen to notice. The same pattern turns up elsewhere: HitBalance, DrawEntry, ArchiveExport, ArchiveUpdate, DrawList, PreferencePool, the test support headers, and a declaration in the archive class. So I run the formatter over all of them and accept its output. That way the include sorting and the wrapping width come from one configuration. The storeDraws declaration in the header needs the same re-indent as its definition, so the two stay identical.

Sorting includes is the one part that could have an effect beyond whitespace. Moving "state/Session.h" after the platform headers only works if Session.h is self-contained and does not rely on something included before it. Session.h probably already pulls in what it needs, but the build will show it. In the tip-distribution source, the sort reorders the first include block so "generator/TipDistribution.h" comes before "stats/CountTable.h". That deserves a look, to confirm the file still compiles and that this ordering is acceptable.

Nothing else should change: no logic, no strings, no signatures apart from their wrapping. The German prompt in deleteCurrentDraw only moves, and its text stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no further differences. That is the guard I want to keep.